Views register their widgets with the platform, and pages look them up, by string names typed out separately at each call site, such as "Image9" and "Memo2". A typo in any one of them fails silently, with a null widget or a wrong pointer position. Control names should come from one shared place, and an unknown name should fail loudly.

Right now PuzzleView registers its board with `platform.RegisterControl(QStringLiteral("Image9"), m_image9)`, and PuzzlePage::Image9DblClick asks for `PointerPos(QStringLiteral("Image9"))`. The same two-sided pattern shows up in the drag, click and typing views and pages, and the maze, drill and music box views register names the same way. TypingPage keeps its own private `kMemo2` constant. Nothing ties the two spellings together. If one side drifts, `m_controls.value(name)` probably just returns null, and the mistake shows up much later as odd behaviour.

I'll add a shared header of control ids and use its constants at every registration and lookup, including PageControl1 in MazeView and TypingPage's focus calls. TypingPage's private constant then goes away. Shared constants alone only guard call sites that use them. So QtPlatform::RegisterControl and Control should also check names through a membership test and call qFatal on an unknown id. A test should check that every id a view registers passes that check, and that an unregistered name aborts.